Every message box about a recording is supposed to carry the same title: the application title followed by " 录音提示". At the moment that title string is built in two separate places. One copy lives in the recording handlers on the main window, and another copy lives in the capture-format code that warns about the buffer time limit. Nothing keeps these copies in step, so an edit to one would leave the boxes titled differently. The title should be defined once and used everywhere. The main window also carries a leftover button handler that only forwards to the record command, and it should be cleaned out.

Today the recording handlers file has a file-local `captureTitle()`. It returns `rt::appTitle()` plus " 录音提示" and is used for the start-recording question, the input-lost warning and the recording-failed box. The capture-format code has its own anonymous-namespace `warningTitle()`, which returns exactly the same string, and it titles the two max-buffer-time warnings in `prepareCaptureFormat`. Both copies exist to express "titled like every box about a recording", yet they are kept as separate copies. I want one function instead, and the capture-format unit is the natural owner because its header is already about recording formats. So I'm pulling `warningTitle` out of the anonymous namespace and naming it `captureBoxTitle()`. I'm declaring it in that header, which now needs `<QString>`. Then I'm including `sound/captureformat.h` in the handlers file and dropping its local copy.

The other option would be to keep `captureTitle()` in the handlers file and export it from there. I'm not doing that because the format code would then have to depend on the main-window handlers, which is the wrong direction. The string itself stays exactly as it is, so no user-visible title changes. All five call sites switch to the shared function.

While I'm in this file I'm removing `XPButton6_Click()`. It only called `mnuStartRec_Click()`, and I'm also removing its declaration from `FrmMain`. Anything still wired to `XPButton6_Click` will stop compiling, so I need to check whatever connects the button and point it straight at `mnuStartRec_Click`. The header comment already says the record command serves both the menu and XPButton6. Tests are light here. A check that `captureBoxTitle()` equals `rt::appTitle()` plus " 录音提示" pins the shared title. A check that the button still triggers the record command would catch a broken connection.